The FAT fixture scan test builds the file manager and runs the FAT32 or exFAT deleted-file scanner by hand, keeping the scan result and unread count in its own fields. Other scanner tests, including ones over volumes built in memory, need the same run-and-record steps. They should share one way to do it so the tests stop duplicating scanner setup.

Today the fixture's SetUp makes a BFileManager for the device and picks BCFat32Del or BCExFatDel by file system through a BCFatDelScan pointer. It calls Scan, reads GetUnreadCount and calls Release, then stores the result in the test's own `scanned` and `unread` members. The shared ScannedVolume struct already holds the device, manager and callback, so the scan outcome belongs there too. I am giving it `result` and `unread` plus a templated Scan<Scanner>() that makes a fresh manager, runs the scanner, records both values and releases it. Templating on the concrete scanner type avoids a common-base pointer and lets any scanner with the same constructor and Scan/GetUnreadCount/Release calls reuse it.

SetUp then just chooses the template argument by file system, and the test asserts on volume.result and volume.unread. The manager is still created inside Scan, so foundRecords(*volume.manager) afterwards keeps working. It matters that Scan runs after the device is recognised and, for in-memory volumes, after any spoiling step. The existing expectations should stay the same: the scan succeeds, the unread count is zero, and the last progress report has done equal to total.